When a user saves over one of his own files whose owner read bit is off, for example a file with mode 0200, the save cannot copy the file's extended attributes. The kernel shows user attributes only to someone who may read the file, so reading them fails with EACCES. The save then fails or loses the attributes. The save should carry every attribute over and leave the file's mode exactly as it was.

Separately, documents saved by older builds can still hold the kept-aside note attribute, "user.cte.kept-note". It should no longer be copied to the new file.

Today `ReadAttributes` lists the names with `llistxattr` on the path and reads each carried-over one with `lgetxattr`. It returns the errno of any read that fails, except where attributes are not supported at all. For a user attribute on a file the caller cannot read, the kernel answers EACCES. This happens even to the file's owner when he has turned his own read bit off. So a write-only file of one's own cannot be replaced with its attributes intact, although its owner may change its mode whenever he likes.

My plan is to split the reading into one helper that works either on a descriptor or on a path, and to keep the path form as the first try. Only when that fails with EACCES and the caller is not root do I fall back to a second route. It applies only to the caller's own regular file that has the owner read bit off and the write bit on. That route `lstat`s the name and opens it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` and `SameFile` that the descriptor is the file it looked at. It turns `S_IRUSR` on with `fchmod`, reads the attributes through `flistxattr` and `fgetxattr`, and turns the bit off again. Working through the descriptor ties the mode change and the reads to that one inode, whatever happens to the name meanwhile. A `chmod` by path would not give that. Silently skipping the attributes would lose them. Only the owner's bit moves, so nobody else's access changes during the read.

Edge cases need care. Root bypasses the check, so root keeps the first result. A file with no write bit cannot be opened for writing, so that route returns the original EACCES, as it does for a file of another user or a non-regular file. If the second `fchmod` fails, I return its errno even when the reads succeeded, because a mode left changed is worse than a failed save. The first attempt may already have pushed attributes into `out` before the EACCES, for example a trusted one or the ACL listed before a user one. So the helper clears `out` once the listing succeeds, and the retry never adds the same attributes a second time.

The second point is the note. The code that left `kKeptAsideNoteAttribute` on a document, `NoteKeptAside` in the replace code, is going away. Kept-aside texts are now told from the names in the folder. Older builds' documents may still carry "user.cte.kept-note", and copying it forward would only preserve a note about something that may no longer exist. I exclude it in `CarriedOver` by its literal name, probably because the constant leaves with the code that used it. Whether any other reader of that attribute remains still needs a look.

Nothing else in this file needs to change. The callers of `ReadAttributes` keep the same signature and return contract: 0 or an errno.

A test should take a file of the caller's own with mode 0200 and a user attribute, replace it, and check that the new file has the attribute and the old mode. A mode-0000 file should still fail with EACCES and keep its mode unchanged. A file carrying "user.cte.kept-note" should lose that attribute on replace while keeping its other user attributes. It is also worth checking that attributes are not duplicated when the fallback runs after a partial first read.